The assisted placement in the benchmark is too slow, and the benchmark has nothing to compare its time against. Right now it looks up the lessons left for each class one at a time, redraws every class after every placement, and marks a yield after every class. The window does not work this way once it paces itself by frames, so the benchmark models work the window no longer does. I want the benchmark to model the window's current pacing. I also want it to time the automatic run on a school of 120 classes and report assisted time as a ratio of that, with a target of 3.

Here is what the benchmark host does now. On every placeAt it walks the chosen classes. For each one it calls LessonsLeft on its own, places the course, calls LoadClassGrid, and counts a gap as if the window yielded after each class. courseDone repeats the same per-class query. That costs one database read per class per slot, plus a full grid redraw each time. The window side is moving to a different pattern. It reads the lessons left of every chosen class in one query, LessonsLeftOfClasses. It reads them again only when the frame commits have opened a new transaction, which it detects by comparing openings(). It keeps a local count up to date after each successful placement. It stops drawing grids inside the loop and yields only when the frame is due. So the benchmark is measuring the old window, and the gap it reports is per class rather than per frame.

I'll rebuild BenchHost to match. It gets a FrameCommits over the database, a FramePace, and a pending "drawn" class. Its frame() returns early unless the pace is due. When it does fire, it loads the grid of the class handled last. It then yields through commits.outside, so the writes commit before the pause and a new transaction opens afterwards. It counts frames and records the longest gap between frames. placeAt caches the result of LessonsLeftOfClasses and keys that cache on commits.openings(). It decrements the cached count when PlaceCourseInClass reports Placed, and it drops classes whose count reaches zero. I could reread after every placement, but that gives back most of the speed-up. Keying on openings is the right invalidation because the event loop can only change rktmp outside the open transaction. courseDone switches to the bulk query as well. A class absent from the bulk result gets a count of 0 from value(), which matches the old value_or(0) default.

One detail matters here. FrameCommits commits in its destructor. The host therefore has to be scoped so that it goes away before TimetableAudit::of reads the database. Otherwise the audit could read while the run's transaction is still open. I'll copy placed, frames and longestGapMs out of the host inside that scope before it ends.

For the yardstick, automaticRun builds a fresh database in a QTemporaryDir and creates the schema with Schema::createMissing. It generates 120 classes with bench::makeSchool and runs SchedulerRun. That run uses a RunProgress that yields on a FramePace, so it commits as often as the scheduling window does. Only prepare and dnpk are timed. The function returns those seconds together with the lessonsPlaced count from the audit.

The printed line gains frames, automatic_120_s, automatic_placed and the assisted-to-automatic ratio, labelled with target 3. Assisted time is printed to three decimals now, since it should drop a lot. The exit code still depends only on mirror mismatches. The ratio is for information and not a gate, because wall time is too noisy to fail on.

Things to check while running it. Assisted placed counts should match those from before the rework, since the cached counts must not skip or duplicate any placement. Mirror mismatches should stay at zero. The longest gap should now reflect frame pacing instead of per-class work. The window code should get a test that pins the same invalidation behaviour, namely that counts are reread after the event loop runs.